The operators header also declares the query-form table, so it includes the query evaluator and mixes relational algebra with query parsing. Anything that only wants the operators pulls in the query layer. The header should declare only the relational operators.

Right now the operators header does two jobs. It declares the relational operators (tableSelect, tableRename and the rest). It also declares the query forms: the FormReader function-pointer type, the OperatorForm struct, and kOperatorForms, which is an std::array of six keyword and reader pairs. The forms take a Query&, so the header has to include query/evaluator.h, and kOperatorForms, an std::array, needs <array>. The dependency therefore points from the operator layer back up into the query layer. The header comment says it covers "operators and their query forms", which shows the mix.

I'll remove the form declarations, both of those includes, and the query-forms part of the top comment. What's left is the operator signatures, which depend only on model/table.h and the standard string and vector headers. The definition of kOperatorForms and the code that uses it probably have to move to the query side, and I still need to check where it is defined and consumed. I also need to check whether anything relied on this header to bring in evaluator.h indirectly. The test is a clean build, plus checking that queries still dispatch through all six forms in the same order.